Committing a signed store serialises the whole index twice. It does so once to compute the digest that the commit publishes, and again when it writes the file. For large stores this doubles the work. Nothing ties the two texts together, so the bytes on disk are not guaranteed to be the bytes that were digested. Commit and reopen should scale better as the member count grows. The saved file must be exactly the checked text.

Today `c_xmldoc::save` calls `to_string(true)` itself, and `storage::commit` calls `to_string(true)` first for the SHA-1, so the tree is walked and escaped twice. `to_string` also builds a separate string through `serialize` and then copies it onto the declaration. I'll split `save` so the existing checks (null path, temporary name, NUL byte, atomic rename) run on a text passed in, as a static function. `save` becomes a thin wrapper, and commit passes its `saved` string straight through. Re-serialising and comparing would keep the double work, so passing the text is better. `to_string` should append into the declaration string directly through a node-level append, with `serialize` built on it.

Parsing is a second cost. Attributes and index entries arrive in name order because that is how they were saved. Inserting them with a hint at `end()` makes each insert cheap. When the order is wrong or a name repeats, the insert still lands in the right place or updates the existing entry, because I assign through the returned iterator. A test should check that the new save writes the given bytes verbatim, leaves no `.f.xml~`, and rejects a text with a NUL byte, logging its message and leaving the old file unchanged.